The chord-progression code works only on the one global composition. Generating a progression, laying out and building blocks, building the chord timeline and finding where a key change starts all read and write TheComposition behind the caller's back. That hides what each step touches, makes the steps hard to reason about, and ties tests and benchmarks to global state. The wanted outcome is that callers pass the composition, or just its compose information where that is all a step needs. The results for a given seed and style must stay exactly as they are now.

Today GenerateChordProgression, LayOutBlocks, BuildOrdinaryBlocks, BuildBlockChords, BuildLastBlock, BuildChordTimeline and KeyChangeFirstChordNumber take no composition argument. They reach straight into TheComposition. The tests show what these steps touch. The progression fills TheComposition.info: blockCount, blockSequence, blockSequenceLength and blockChords. The timeline rebuilds info.chords and chordCount and writes TheComposition.keyChanges (blocks and chordIndex). So one call changes several members of the global, and nothing in the signature says so.

I want each of these to take a Composition& explicitly. I considered passing only the compose information everywhere, since most of the work is on info. But BuildChordTimeline also marks key-change points in keyChanges, and the length fitting reads and writes lengthFit. Passing just info would force those steps back onto the global. So the entry points take the whole composition. KeyChangeFirstChordNumber only reads, so it takes a const reference. TransposeChordsUpFrom only touches the chord list, so it takes the compose information alone. That keeps its reach as narrow as what it does. I am not keeping argument-free overloads that forward to the global. Two ways in would defeat the point, and every caller would quietly keep the hidden dependency. WorkingStyle stays global for now, so I am only moving the composition, not the style.

In the header I only need a forward declaration of struct Composition. The signatures use references, so I avoid pulling the full composition header into the chord-progression interface. BuildCadenceBlock and GenerateTimeChart already work on the lists and charts they are handed. They can stay as they are. The internal helpers that used to fetch TheComposition now use the parameter passed down, so BuildBlockChords gains the composition in front of its list and chart.

The change spreads past this module. The length-fitting entry points take the composition too. MeasureTuneLength and FitToTuneLength are called with TheComposition, and FitLengthCommonTime and FitLengthTripleTime with TheComposition and the fitting state. The benchmark that runs every preset needs updating, and so do the timeline and chord-adding benchmarks. In melody composition, JoinBlockNoteLists takes the composition and reads the converted melody and obbligato from it rather than the global. FitObbligatoToChords gets the compose information. I still need to go through the rest of the compose code for other helpers that reach into TheComposition and are reached from these paths. I will probably find a few more that need the same treatment.

The edge cases that matter are the ones already pinned by behaviour. One is the clamping of a block count outside 1 to 200, which reports "Invalid chord pattern!". Another is the 999-chord limit with a single compose-info error and a closing CMPS. A block number below 1 in the sequence is reported as "Invalid chord progression!" and skipped. KeyChangeFirstChordNumber returns 0 for a point the sequence never reaches. None of this logic should change. Only where the state comes from changes. Since every caller passes TheComposition, the outputs for a given seed should be identical.

For tests, the existing chord-progression and length-fitting suites are the right guard. I update each call to pass TheComposition, or TheComposition.info for the transpose. The assertions stay as they are: block counts, sequences, chord counts, quarter-note totals, key-change indices and the same-seed determinism check. If they still pass unchanged, the refactor has not shifted behaviour. The fitting step helper in the length tests also needs the composition threaded through.